When a file can be read as either Shift_JIS or UTF-8, the prompt shows each reading's characters. A character the message box's font cannot draw appears as an empty box or as nothing, so the engineer cannot tell the two readings apart. Such characters should be shown by their code, the way invisible ones already are.

Today ShownCharacter turns marks, controls, format characters, surrogates, private-use and unassigned characters into "U+" with the code point in upper-case hex, padded to four digits. Every other character passes through as itself. That category test does not know whether the box's font has a glyph for the character. Only the UI side knows that, and this text module probably should not depend on fonts. So I let the UI set a predicate with SetCharacterDrawable and keep it in a function-local static. The default category then returns the character only when no predicate is set or the predicate accepts it. Otherwise it falls through to the same U+ formatting, which now sits at the end of the function and serves both cases.

With no predicate set, behaviour is unchanged. That keeps existing tests valid and lets headless runs pass. The special categories stay coded whatever the predicate says. Something in the UI still has to install the predicate, probably one built from the font metrics of the message box. Tests should check that a predicate rejecting a letter yields its U+ form, that a predicate accepting it yields the letter, and that clearing the predicate restores the default.